Hovering a match shows its information, but if the panel was cleared meanwhile by moving over the window background, hovering the same match again shows nothing. Users expect the match details to reappear every time they rest on a match.

At present, hover puts the box's Tag into LabInfo through showInfo. The group frames' ShowMatchInfo does the same by calling setCaption directly. The panel itself is filled by LabInfo_Change. When the caption already holds the same text, setting it again fires no Change. So once the background has hidden the panel (Frame16 no longer visible) while leaving the caption as it was, returning to the same match leaves the panel closed. Clearing the caption on the background would be one fix, but I prefer not to depend on how the background handler behaves.

I'll add one entry point, ShowMatchInfo(w, info). When info is non-empty, equals the current caption, and Frame16 is hidden, it calls LabInfo_Change directly. Otherwise it sets the caption as before. Empty info still goes through setCaption. Both hover and the group-frame ShowMatchInfo will use it, and it needs a declaration in the header. A GUI test should hover a match, move to the background, hover the same match again, and check that the information shows.